The flight tests each build their own complete glider and tow-plane flight entries field by field: date, aircraft, registration, pilot, second person, takeoff time, tow leg and so on. The same valid aerotow gets spelled out again in several test files. When the shape of an entry or the seeded club changes, each copy has to be found and fixed, and the copies slowly drift apart. The aerotow used by the recording tests should come from one shared definition, and only its test-specific details should be written locally.

Today `recorded_aerotow_entry` builds a `GliderFlightEntry` from nothing. It sets date 14.6.2025, aircraft 10 / OM-1234, pilot 1, second person 2, aerotow, one start and takeoff at 10:00. It also constructs a whole `TowLegEntry` on aircraft 20 / OM-MAA with pilot 3, 10:00 to 10:12, 12 minutes, price 12,00, one start and a single payer. Other test files are moving their valid flights and their club seeding into shared support, so this is the copy that needs to go.

I plan to start from the shared `aerotow_flight()` in the support flight-entries header and override only what this test depends on. That means the display names, the 10:45 landing, 45 minutes, the 35,50 price, the two glider payers, and the tow's first payer set to member 3 for 12,00 without the account flag. I'm not going to extend the shared builder to cover those, because they describe what the dialog passes to the recording for this scenario, not the minimum for a valid aerotow. I'll add a comment above the function saying so.

There is a risk. I'm assuming the shared builder already supplies the removed values, such as aircraft 10, pilots 1, 2 and 3 and the tow's registration, times, minutes and price. I also assume it sets `tow` as a filled optional, because I will be writing through `e.tow->`. I need to check its definition against the values this file's `add_club` seeds, including the tow aircraft 20 / OM-MAA. The existing `record_aerotow` assertions have to pass unchanged, and that confirms the entry the recording receives is the same as before.